When a reference picture is missing, or an intra picture looks unlike it, lost macroblocks are filled spatially, and the fill is poor. It only takes the one-sample border of directly adjacent macroblocks that are not marked lost. A run of lost rows therefore gets smeared from whichever neighbour happens to be known, or turns flat grey. A picture damaged from its very first macroblock comes out almost entirely grey. Lost regions should instead continue the surrounding picture smoothly from the nearest decoded content in each direction, so damaged streams look far less broken.

Today `Interpolate_Block` builds four edge arrays from the samples immediately outside the block: the column to the left and right, and the row above and below. It blends them with linear weights by nearness, and only for sides that `Known_Around` reports as known. Known means `!Lost`, and `Conceal_MB` never changes `Lost`. So a macroblock concealed earlier in the same pass probably still counts as unknown, although the header says neighbours "decoded or concealed before" are used. Inside a band of lost rows, a lost macroblock's left and right neighbours are lost too, and often so is the one above. Only one side contributes, or none does and the block goes mid-grey. That is the smear and the grey fill.

The fix I want looks further out. For each of the four directions I walk up to a fixed reach of macroblocks. I stop at the picture edge, and I record the distance to the first macroblock that was actually decoded. Each pixel then takes the nearest decoded sample on each side and weights it by the inverse of its full distance. That distance is the position inside the block plus the gap of lost macroblocks times the block size. A lost band between two decoded rows becomes a vertical blend of the row above and the row below, instead of a copy of one edge. I use integer weights of 1<<16 divided by the distance. The distance is at least 1, so there is no division by zero. The gap is scaled by `Size`, so the 8×8 chroma blocks use the same macroblock distances as luma. The reach caps the work on a large picture that is mostly lost, and samples further away say little anyway.

I could extend the existing `Neighbours` struct instead, but it answers a different question: which adjacent macroblocks have usable vectors for the temporal candidates. So I keep it and add a separate per-side distance record for the spatial path. `Interpolate_MB` then computes that record itself rather than taking `N`. Its edge pointers simply reach further out into the current picture.

This needs three states in `Lost`: decoded, lost, and concealed. I put the enum in the header beside the concealment API. `Conceal_MB` marks the macroblock concealed after storing it. `Kvr_Conceal_Lost` conceals only those still lost, and `Kvr_Mark_Lost` writes the lost value. `Known_Around` treats anything not lost as known, which finally matches the documented behaviour for the vector candidates. `Intra_Unlike_Reference` has to compare decoded macroblocks only, because concealed ones would bias the test. Since concealed is a nonzero value, other code that reads `Lost` as a boolean would still treat those macroblocks as lost, and that code still needs a look.

The edge case is a picture lost from its start, where no decoded macroblock lies within reach in any direction. There I fall back to the immediately adjacent macroblocks that are already concealed, at distance 1. Scanning in raster order, each block then continues its left and upper neighbours instead of resetting to grey, and only the very first block is grey. I deliberately use concealed macroblocks only in that fallback. When decoded content exists, the concealed guesses should not dilute it. The header comment describing the spatial fallback gets updated to match.

Tests should pin down several cases. A lost band between decoded rows should give a monotone vertical blend, not a copy of the upper edge. A fully lost picture should stay mid-grey in its first block, with no out-of-bounds reads at the picture borders. Picture-edge macroblocks must not reach outside the picture. The intra-versus-reference decision should ignore concealed macroblocks. The measurement tool's per-picture PSNR against our own clean decode is a good way to check that the concealed pictures improve.